Bill printing in the meter and fee screens is not connected to anything yet. Receipts after a payment only go out if something is hooked in, and the fee collection screen shows no receipt button without that hook. Operators need real output. The meter reading screen should print the fee notice, and collection and correction should print receipts. A payment with is_dy_sf on should print a receipt that carries the tenancy. With is_dy_tz on, each print should ask once for an optional notice text. There should also be batch screens to tick and print notices or receipts for many houses at once.

Today FeeCollectionScreen adds its "单个收费单" button only when receiptButton returns one, which depends on a hook being installed. After pay() it calls ReceiptPrinterHook with the paid bill id, and only when both is_dy_sf is set and a hook exists. The test pins exactly that: no btnReceipt without a hook, and the hook receiving the bill id. So nothing prints in normal use, and nothing tests which template or data a print would use.

I want every print to go through one print service, and the tests should be able to capture the job instead of opening a preview. A job carries a template name, the data rows and named objects such as the notice memo. SetPrintTesting takes a preview callback and a noticeBox callback. CurrentPrintTesting().noticesAsked counts prompts, and ClearPrintTesting resets it all in a scope guard. I prefer this to keeping a per-screen hook. The houses screen's contract, receipt and deposit prints use the same interface. One seam lets each test check template, rows and notice in the same way.

The notice rules need care. AskNotice prompts only when is_dy_tz is set. Whatever the box holds becomes the session's notice text, so a box of spaces clears it. Without is_dy_tz, the last notice is printed again, which is why the correction receipt still shows "公告：水费调整" after is_dy_tz is turned off. The after-payment receipt is a different case. It uses bill3 with the tenancy's startdate, never asks, and carries no Memo_tz, even with is_dy_tz on. A paid bill has no notice left to print. So the notice button on the reading screen, after showAll, must show NoDataToPrintText and must not prompt first. The test checks both the print count and the message.

The templates I need to pin are these. bill2 is the notice from MeterReadingScreen's btnNotice. bill is the single receipt from the collection screen's btnReceipt. bill3 comes from FeeCorrectionScreen's btnReceipt and from the payment receipt. Only the payment version carries startdate. The notice text is prefixed "公告：" and is passed through as written, angle brackets included.

For batch printing I am generalising the batch collection dialog into TickedBillsScreen, which takes an options struct for form name and title. On that base I build BatchBillPrintScreen in two kinds, with object names TfrmPl_dysfd1 for notices and TfrmPl_dysfd for receipts. The collection screen gets a "批量收费单" button that opens the receipts kind, unless an edit is in progress. Each instance keeps its own ticks. Printing with nothing ticked fails with NoDataToPrintText. Notices come out in the houses' display order, not by code. In the test, 1#102 (order 2) comes before 1#101 (order 3).

The tests should cover the payment receipt, the per-button flow with the prompt count moving 1, 2, 3, and the batch screens. The batch test filters edtHouse by "1#", ticks all and expects two rows. It checks that the other screen's ticks stay empty. It also ticks one receipt row through the model's check-state role on the "选择打印" column, as a click would, and expects a single-row bill job. The notices screen should still hold its two ticks afterwards.